The tooltip hint test repeats "move the pointer off the block, then hover" by hand before the second and third checks, and the first check skips it. Each hover should begin from a known spot off the block, so the checks stay consistent and independent of pointer state.

Today the `hover` lambda in the tooltip test only moves the pointer to x and 150, processes messages, advances the screen by 400 and reads the result. Before the second and third checks, the test first moves the pointer to 250, 150 and processes messages, so the tooltip sees the pointer leave the block and enter it again. The first check (`EnableTip` still false) gets no such reset. That makes it look different, and a reader could think it does not matter there. I will move the off-block move and its `ProcessPendingMessages` into `hover` itself and drop the copies at each call. A one-line comment will say what it does. I keep a lambda instead of adding a separate helper because the sequence only makes sense as one unit.

Edge case: the first call now also starts off the block. With `EnableTip` false it should still give 0, and the later checks keep their expectations: non-zero with the hint, max tip width 300, and 0 once the hint is empty. The tip still has to come from a fresh enter, not a stale one. The other small edits elsewhere only merge struct field declarations onto one line.